The image writer lays out the module header and the import directory as a bare stream of values. Each field's offset is only implied by the order in which it is written, and padding is done by hand. The runtime reads those same structures through named field offsets from the shared formats headers. Nothing ties the two sides together, so reordering a write or resizing a record can quietly move a field the runtime expects somewhere else. The writer should place every field of these records by the same named offsets and sizes the reader uses, so both agree by construction.

Today writeModuleHeader records `out.here()` and emits the magic, image base, an image_end link, the import_directory link, the data block, its size, the import address table and the resource_directory link, one after another. It then calls `padTo(start + kSize)`. It pulls in `formats::module_header` through a using-directive, but the only name it actually uses from there is kSize. writeImportDirectory works the same way. It binds labels, writes the library-name link, the count, the lookup link and the address table in order, writes one lookup u32 per import, writes a trailing zero terminator, and then writes hint/name entries as a u16 zero plus a cstr. The reader in Process::resolveImports uses `kImportDirectory`, `kLibraryName`, `kCount` and `kLookupTable`, with `lookup + 4 * i` for entries and `entry + 2` for the name. So the layout is stated twice, once as write order and once as offsets, and nothing checks that the two match.

The fix is to write each of these structures as a sized record whose fields are placed at their named offsets. The ImageBuilder would hand out a Record, optionally bound to a label and given a size, and its u32, u16, link and text calls would take a field offset. I prefer this over asserting `here()` against each constant after every write. With assertions the order would still carry the layout, and each record would need a pile of extra checks. With a record the offset is the single statement of where a field goes, and the size covers the padding the old code did by hand. On the reading side the same constants should go through a shared field-read helper, so `readField(space, base, field)` replaces the ad hoc `u32(x + k, "...")` calls.

Some details need care. The lookup table is one entry per import plus a zero entry after the last. I would express its size as a function of the import count, `lookupTableSize`, and have `lookupEntry(i)` give each slot's offset. The terminator is then the record's zero fill rather than an explicit write, which only works if a Record zero-fills the space it does not write; I need to confirm that. Hint/name entries vary in length, so their size and the name's offset have to be functions of the name length, and the reader's `+ 2` becomes the entry's name offset. The ordinal mask `0xFFFF` in the reader should become a named mask next to `kByOrdinal`. The `out.align` calls before each record stay. The library name that follows is still a plain cstr.

The resource directory writer and findResource should move to the same style in the same change, with a head record for the count and one record per entry. Otherwise two styles live side by side. Both writer files then need `formats/module_header.h` included directly rather than relying on whatever pulled it in before.

The tests should pin down that the image bytes are unchanged for the stock program: the header at its offsets, the lookup entries followed by the zero terminator, the hint of zero followed by the name. They should also check that the runtime still resolves every import, including ordinal imports. A record write at an offset outside its declared size should fail loudly rather than spill into the next structure.